Some lines in the audit reader and its neighbouring sources don't follow the project's formatting style. They run past the column limit, or they wrap parameter lists and short function bodies differently from the rest of the code. Bring these files into line with the formatter so that running it changes nothing and later reviews show only real edits. Behaviour must stay exactly as it is.

In this file, `SymbolIds`' growth loop puts its `if (slot != 0) Place(...)` on one line that is too long. The signatures of `ReadInOrder` and `ReadSorted` break after `name,` and push `OptionServices& window` onto the next line, even though it fits on the first one. The formatter would pack parameters up to the column limit and wrap only `std::uint64_t* postings`. It would also move a long single-statement if body onto its own indented line without adding braces. I'm following those rules rather than adding braces or renaming things by hand, because the point is that the formatter's output is the canonical form.

The other files get the same treatment. One-line function bodies such as `Cut`, `IsDigit`, `Negative2` and `MonthOfRun` are expanded. Long calls like the `fail(...)` message and the `printf` line are rewrapped, and the legend array is realigned. None of it touches tokens, so no logic, string contents or signatures change. In `CircleText` the adjacent literals ".. , 5?" and "?-4" have to stay as two separate literals, probably so the `??-` sequence can't form a trigraph. The formatter keeps them separate, it just splits them across lines. Tests can't catch formatting, so the check is that the existing tests still pass and a second formatter run produces no changes.